When a layer row names several grids, the caller that picks which nodes to read sees only a grid's geometry, never which file it is. Every grid in a list therefore gets the same choice. Callers need to pick the read window per grid file, so a fine local grid is read only where some band actually uses it.

Today `SetupLayerRow` takes a `TWindowChooser`. It hands that chooser unchanged through `AttachAndLoadList` and `AttachAndLoad` to `LoadGridWindow`, which calls it with the file's geometry alone. A planner that knows the zones cannot tell which grid of a list it is answering for. A far band whose segments are many times the local grid's spacing takes its values from a globe-covering grid later in the list. That means the local grid need not be read out to the far reach, but this can only be expressed if the choice depends on the path. I keep the chooser type that `LoadGridWindow` takes, since other code probably relies on it, and add a plan that is called with the path and the geometry. `AttachAndLoad` wraps the plan in a chooser that captures the plan and the path by reference. That is fine because `LoadGridWindow` calls it before returning. An empty plan leaves an empty chooser, so every node is read as before. A given `loadGrid` still takes precedence over both.

The header comment and the declaration need the new parameter type, and so do the two helpers in the other file. A test should check two things. First, with a far band whose segments are well over the local grid's spacing, output stays the same when the local grid is cut to the near reach, and with finer far segments it differs. Second, reading every grid whole prints the same bytes.